The grid's hint balloon takes its icon as a bare number from 0 to 3, and the meaning of each number lives only in the drawing code. The grid's invalid-entry icons are passed straight through to it, with nothing tying the two sets of values together. Nothing checks how the balloon draws its icons. I want the balloon to work with the named icon kinds, the invalid-entry icons to be held in step with them, and a test that each icon draws its own mark and that no icon leaves no room before the title.

Today drawIcon takes an int. Values 1 and 3 draw a disc, blue with "i" or red with "x", and 2 draws a yellow triangle with "!". A 0 falls through both branches, but only after the painter has been saved and set up. setTip clamps anything outside 0..3 to 0, and render compares m_icon against 0 to decide the icon's width and whether a title row exists. The numbers work, but they match the grid's invalid-entry values (ieNone to ieError) only by coincidence.

I'll have drawIcon take TBalloonIcon and return at once for biNone. The warning keeps its triangle branch, and info and error share the disc branch, picking colour and letter by whether the icon is biError. That else branch would draw the info mark for any other value, but setTip still clamps into biNone..biError, so only biInfo and biError can reach it. The comparisons in render change to biNone, and the cast happens once, where drawIcon is called. I'm not making setTip take the enum, because callers pass the invalid-entry icon as it comes. Instead, showInvalidEntry gets a static_assert that each ie value equals its bi value. The balloon also needs CellGraphic.h, which is probably where the enum lives.

The test renders "Meter reading" with body "x" for each icon. It counts pixels within 8 per channel of each mark colour in the square at x 8..23, y 20..35. The icon's own colour should show more than 40 times and the other two colours not at all, and biNone should show none of them. It also checks that every icon makes the image exactly 20 pixels wider than the plain one. That holds only because the title, not the body, sets the width, which is why the body is kept short. It probably equals kIcon + 4, but I'll leave that to the test.